The connection tests and the dot-ribbon tests each carry their own copy of a function that draws a white disc dot texture. The copies differ only in the disc's size, with a squared radius of 36 in one and 64 in the other. This duplication should go, and each test should still get the dot size it relies on.

The connection and ribbon test files each have their own private DiscDot. It builds a 32 × 32 RGBA TGA with MakeTgaRgba and makes a texel opaque white when its centre lies inside a circle around the middle of the square. The connection tests compare against 36, which is a radius of 6. The ribbon tests compare against 64, which is a radius of 8. Only that constant differs, so I'm moving one version into the shared test header next to MakeTexture. It takes the radius as a float and compares against radius squared.

I'm passing the radius rather than keeping two named helpers because the callers then stay explicit: DiscDot(6) in the connection tests and DiscDot(8) in the ribbon tests. Those values reproduce the old thresholds exactly, so the existing pixel expectations should hold without retuning. Both local copies should go, including the one in the ribbon file's anonymous namespace, or they would sit beside the shared inline function as overloads. The frame setup repeated in the ribbon tests can also move into a fixture helper while I'm there.